The section menus (brain training, English, handcraft, pictures, maths, Chinese) get built from a long list of unnamed positional arguments. Game windows already use a named description. Section menus should use that same named description so every window is configured one way. Each setting should be clear at the call site, including the window to return to and whether it shows a title bar.

Today BrainMenu passes SectionMenu a positional run: the interface name, the caption "益智训练营", the client size {922, 452}, the movie "Data\\DLL\\YZXL.dll" and the exit command "btnexit". Nothing at the call site says which value is which. Where the menu returns on exit, and whether it has a title bar, is decided somewhere I can't see from here. The game windows such as MemoryWindow and DoodleWindow are moving onto ModuleWindow. They take a designated-initializer description with className, caption, designClient, movie, exitCommand, returnTo and titleBar. So the section menus should take that same description instead of keeping a second constructor shape.

I'll write BrainMenu's values into the named fields. returnTo is "TfrmMain" and titleBar is true, and I assume that matches what SectionMenu did implicitly before. That assumption needs checking. The module list argument stays as it is. SectionMenu's constructor has to accept the description, and every sibling menu changes the same way. A test should confirm that each menu still has its caption, size, movie and exit command, and that it returns to TfrmMain on exit.